The contact list's tree items can be measured, hit-tested and walked, but they cannot draw themselves. Each row kind (account, status section, group, contact) needs to paint its own row and its open children in the skin's colours and images, and draw only what meets the clip. Item menus also need clear locking rules. A benchmark should be able to count the rows each paint draws, so we can tell whether scrolling repaints more than it should.

Right now CTreeItem has a virtual interface for size, hit-testing, clicks, Enter and context-menu filling, but nothing for painting. So the window has no way to ask a branch to render itself. I'll add a virtual Draw that takes the DC, the item's rect, the clip rect and a drawChildren byte. The item paints its own row at the top of the rect. When it is open and drawChildren is set, it also paints the visible children below. Anything outside clip is skipped, which matters because a page-down repaint should not walk all 1000 contacts. Each subclass overrides Draw: account, status, group and contact. Status and group get private DrawCaption helpers, and group also gets a counter helper. Recursion stays inside the item, the same way HitTest and GetLastVisible already work, so I'm not building a separate flat painter.

For measurement I'm adding a static GetRowsDrawn counter, modelled on the contact's GetCompareCount. The benchmark reads it before and after each timed UpdateWindow. The header comments need to say that drawing also runs under the control's lock and gets its skin through DialogSkin. They should also say FillContextMenu is called with the lock held, and the control adds the account's entries afterwards. A test should check that a scrolled paint draws far fewer rows than a full paint, and that closed branches draw no children.